Our C++ sources are still hard-wrapped at the old, narrower line width, while the formatter is now meant to allow a wider limit. Running the formatter on any file therefore rewraps long-standing code and buries real edits in whitespace noise. I want the existing code, including this camera test's listener and fixture teardown, brought in line with the current formatting rules, with no change in behaviour, so that future changes show only what actually changed.

In this test file, the `RecordingListener` overrides `OnCameraFrameAvailable` and `OnCameraIntrinsicsChange` split their parameter lists over two lines. The `delivered.pixels.assign(...)` call is broken into one argument per line, and the teardown's `EXPECT_EQ(fakeRealsense::LiveObjects(), liveObjectsBefore_)` puts its "library objects left behind" message on a line of its own. These breaks only existed to satisfy the narrower width. Under the wider limit each of these now fits on one line, or, for the `assign` call, on a single continuation line aligned after the open parenthesis.

I'd rather reformat the whole tree in one pass with the formatter than touch files by hand or let each one drift as it gets edited. That keeps a single formatting-only change apart from functional work and avoids half-formatted files. The same pass rewraps other sources, such as the face tracker and the blink detector test. It also reorders the using-declarations in the realsense frames test, so `spdlog::level::err` now sorts before the `::testing` ones. Because whole files move, any open branches will probably hit merge conflicts, so the timing needs a look.

Nothing semantic should change. The lock taken on `mutex_`, the frame copy, the `notify_all`, and the teardown's live-object check all stay exactly as they are. To pin this down, the tests have to build and pass unchanged, and a formatter check run in dry-run mode should then report no differences across the tree.